The spectrum graph panel fills the whole spectrum view, so nothing is left free below it. When the window is shown or resized, the panel should stop a fixed small gap short of the view's bottom edge. A test should keep this from slipping back.

Right now CSpectrumView::showEvent and resizeEvent both call m_pPanel->setGeometry(rect()). The panel therefore covers the view edge to edge, with no strip left at the bottom. I want one fixed gap, kept on every show and every resize. I'll put the placement in one helper, PlacePanel, called from both handlers, so the two sizing paths can't drift apart. The gap will be a named class constant, kBottomGap, which the test can refer to.

The panel's height becomes height() minus the gap, clamped with std::max at zero. That covers a view shorter than the gap, where the height would otherwise go negative, and it needs <algorithm>. Width and origin stay as before. The test resizes the spectrum window as a user dragging the edge would and processes events. It asserts the view is taller than the gap, so the check means something. Then it pins the panel geometry to (0, 0, width, height − gap).